The form classes in the practice log and notes areas each get their window icons, banners, tab images and button pictures from a helper, but those helpers are named inconsistently. The knowledge-point dialog frmknowDot uses KnowDotPictures, FrmTrain uses PracticeLogPictures, FrmViewPaper uses FrmViewPaperIcon, and the notes dialogs use NotesIcons. The accessor names differ as well. It is hard to tell which form owns which resources. Each form's picture helper should be named after the form it serves and expose a uniform window-icon accessor, and every form should look and behave exactly as it does today.

Right now frmknowDot includes "practice_log/KnowDotPictures.h" and draws all its artwork from KnowDotPictures. That covers the window icon in the constructor, the Image1 top banner and Picture1 bottom banner, the cmdExit close button, and the active or inactive tab picture set on each Piclst entry in showView. The helper's name ties it to the "know dot" idea and not to the form itself. Its siblings are named on other schemes, so the codebase follows no single convention for finding a form's resources.

I am bringing the pictures helpers into line with a FormName plus Pictures pattern. For this form that means frmknowDotPictures, which keeps the form's odd lowercase-leading class name. The header moves to "practice_log/frmknowDotPictures.h", and every call site in this file switches to the new class. The accessors windowIcon, topBanner, closeButton, bottomBanner, activeTab and inactiveTab keep their names. The body of this file then only changes the qualifier, and the images stay the same. I considered a namespace alias or a typedef to the old name. That would only hide the inconsistency, so I am renaming directly.

Other forms get the same treatment. FrmTrain moves to FrmTrainPictures. FrmViewPaper moves to FrmViewPaperPictures and its icon() becomes windowIcon(). FrmNotes and frmping share FrmNotesPictures, where window() becomes windowIcon() and tree() keeps its name. The header files and the build file listing sources probably need renaming too, and I still need to search for any leftover KnowDotPictures references elsewhere in the project. The setWindowIcon call here still wraps the result in QIcon. That stays correct whether windowIcon returns a pixmap or an icon, though I should check what the renamed helper returns.

No behaviour should change, so the test is mostly that the project builds and links without the old names. A light UI check would be useful as well. It would confirm that frmknowDot still shows a non-null window icon, a pixmap on Image1, and the correct active and inactive tab pictures on the two Piclst entries for the model's activeTab().